Three places carry work from a background thread to the UI thread: a view's row list, the processing dialog's progress, and the clock dialog's display text. Each does it with its own hand-written mutex-guarded class, and they differ subtly in whether calls already queued are dropped once the target goes away. I want one shared way to post work to the UI thread that all three use, with the same close-and-drop behaviour everywhere.

Today `RowPoster` is a shared object that owns a mutex, a raw `QObject*` target, the view and the model, plus a UI-only `closed_` flag. `post` queues a lambda on the target with `Qt::QueuedConnection`, and the lambda checks `closed_` again on the UI thread. That way calls queued before `close()` are dropped too. The processing and clock dialogs each carry their own `Relay` with the same lock-and-null-target idea but no second check, so they rely on Qt dropping queued calls when the target is destroyed. Three near-copies of subtle threading code is the real problem. A shared `Handoff<T>` in `ui/common/handoff.hpp` keeps the lock, the close and the recheck once, and hands each posted call a `T&`.

With that in place the row side of this file shrinks to a free `row_sink(handoff, view)`. Its clear and append calls take a `RowTableModel&`, and only the append call captures the view, for scrolling. `ViewList` owns an optional handoff: it emplaces it on `start` and closes and resets it on `stop`. The header drops `RowPoster`, `<mutex>`, `<memory>` and `<QPointer>`. Tests should pin down three things: nothing posted after `close()` reaches the model, calls queued before `close()` are dropped, and posting never blocks the worker.